The game now loads the Brawler character and puts two fighters on the stage. They start in the air and drop onto the ground line. The end-to-end run still checks only the old picture. It wants the sky rows to match the stage exactly and allows up to a tenth of the screen to differ elsewhere. That would pass with no fighters drawn, with fighters sunk into the floor, or with a smear left behind as they fall.

The end-to-end test should prove four things. The character loads in the right order without file errors. Both fighters stand on the ground. Nothing else on screen differs from the stage. Escape still exits with code 0.

Today the end-to-end test copies the data folder into a temp directory and runs the real binary through the run script with the argument 2. It asserts exit code 0 and then looks for the shell's two start-up pairs, "loading" and "let me guess", in order. It compares the 800x600 screenshot against tBG2.bmp in two ways: rows 0 to 149 must match exactly, and the total difference must stay under 800*600/10. That was fine when nothing but the stage was on screen. Now the run loads the Brawler animations and moves, builds an input checker, and places two fighters at x = 50 and x = 550 with y = 300. They fall under gravity until they land, and each pass clears and redraws them.

Those tolerances hide exactly the failures I care about. A fighter that never draws passes. So does one that falls through the floor. A background restore that leaves a trail in the middle of the screen also passes, because the sky check stops at row 150 and 10% is a lot of pixels.

I'll replace both checks with a geometric one. Each fighter's 200x200 frame hangs from its anchor 100 px in and 190 px down. That gives the rectangles x from anchor−100 to anchor+100 and y from 340 to 540. The two rectangles cannot overlap: one spans −50 to 150 and the other 450 to 650. Outside them, every pixel must equal the stage, and I require zero differing pixels there. Any tolerance would let a thin trail through, and a trail is precisely the bug class this check exists for.

Inside each rectangle I count differing pixels and record the lowest differing row. A count above 2000 shows the fighter is really drawn. The lowest row must fall between 524 and 532, which shows the feet reach the ground and do not sink below it. This is a window rather than one exact row, so a frame whose bottom pixels happen to match the stage, or a slightly different landing pose, won't break it. The off-screen part of the left rectangle simply never gets visited by the loop.

The start-up order check grows too. After the shell's sheets come the character loaders' own messages. Those are "holy diver: blank", "ACTION COMMANDO", "Lets Rock!: hit1" and "Loaded!", followed by "Lets start this up" and the A, B and C list messages from the input checker. The order ends with the B LIST banner from printB. These are what the loaders print, as far as I can tell, so I should confirm the exact strings against them.

I'll also assert that "ERROR opening file" never appears. A missing data file may only warn rather than stop the run, and this catches that case. The stdout is much longer now, so the failure message should print only the first 4000 characters of it. The test's name should change to say that the fighters land and Escape ends the run.

Two smaller points still need a look. The shell start-up tests fork after earlier tests may have brought SDL up, so they should probably quit SDL first to start clean. The rest of the touched lines are only reflowed formatting, with no change in behaviour.